In the win32 build, the test hooks for the platform layer do nothing. You cannot make a call fail, you cannot count live resources, and you cannot count or log calls, so every count reads zero. Tests that cover error paths or check for leaks in the timer and sound code therefore pass without checking anything on Windows, or they are skipped. I want those hooks to work the same way on Windows as they already do on Linux, with the same names, so the same tests exercise real failure handling and resource balance in both builds.

Today the win32 timer wrappers pass straight through to winmm. timer_begin_period, timer_end_period, timer_set_event and timer_kill_event return whatever timeBeginPeriod, timeEndPeriod, timeSetEvent and timeKillEvent return, and sleep_ms just calls Sleep. Nothing in this layer can be asked to fail, and nothing records what it holds. The shared test header matches that: in the win32 branch, fail, live, calls and call_log are stubs that return false or zero. A test that wants a failing timeSetEvent, or wants to check that every period it begins is later ended, has nothing to hook into on Windows.

I'm routing each wrapper through a testing layer in platform/win32/faults.h, the same approach the sound wrappers take. Before the real call I check should_fail and, if it says so, return a plausible failure: kTimerNoCanDo for begin and end period, 0 for timeSetEvent, kTimerInvalParam for timeKillEvent. I record acquired or released only when the real call succeeds, so an injected or genuine failure never changes the counts. TimerPeriod and Timer are separate resources, so live() can check that each stays balanced. Sleep cannot fail, so it only goes through note_call, which keeps it in the call count and call log. In timer_set_event the failure check comes before a slot is taken, so an injected failure leaves next_slot and the slots as they were.

The header's win32 stubs go away, and fail, live, calls, the call log and the tick count become shared forwarders. The clock and device hooks stay specific to the substitute. Tests should pin down three things: an injected timeSetEvent failure returns 0 and leaves live(Resource::Timer) unchanged; a matched begin and end period returns the count to zero; and Sleep shows up in call_log.